Every frame the whole window is redrawn and presented, even when little or nothing on screen has changed. That is wasteful, and it is slow on software renderers. Drawing should only redo what changed since the last frame. The black surround around the game screen still has to appear in full screen, and the picture must come back whole after the window is exposed or restored.

Today BlankBorders sets the renderer's draw colour and fills up to four rectangles directly on the SDL renderer. These are the parts of the window outside the game screen, worked out from window_width, window_height and the game offset, skipping any with zero width or height. The renderer is moving to a frame cache that records fills and copies and, when few tiles change, redraws only those. Drawing straight to the renderer would bypass that record, so the borders would be missing from the kept frame or would go stale. The cache needs the rectangles themselves, not the drawing.

So I split the geometry into BorderRects. It writes the non-empty rectangles into a caller's array of four and returns how many it wrote, from 0 to 4. BlankBorders becomes a thin wrapper that behaves exactly as before, for any caller that still uses the renderer directly. I also declare BorderRects in the header, so the graphics class's blank_borders can feed the rectangles into its fill path.

A test should check a few cases. With no offset and a game screen filling the window, the count is 0. With a centred game screen, there are four rectangles that cover the window outside the screen. With offsets on one side only, the count drops and no empty rectangle is returned.